Reading and writing back a large SVG walks the whole element tree several times after parsing. One walk gathers every id, one finds every <style>, and the write-back walks again to see which ids are taken before it makes fresh ones. On big maps these walks cost more than they should. The ids and style elements should be gathered once, while the document is parsed, and the later steps should reuse them.

Today FreshIds takes the root element and recursively visits every element node, collecting each "id" attribute into ids_. ReadContext builds its own Ids map through CollectIds(root), and StyleSheet does a stack walk over the whole tree to find <style> elements in document order. That is three passes over a tree that may be huge, and each one touches nodes that have long since left the cache. I am hooking the parser's startElementNs so that it calls xmlSAX2StartElementNs and then notes each new element's id and whether it is a <style>. The results are stored on SvgScene as ids and styleElements. This is cheaper than any later walk, however tight that walk is.

In this file, FreshIds now seeds ids_ from the scene's Ids map, reserving room first. WriteSvgInPlace passes scene.ids to it. The noting has edge cases to respect. Only elements made by the document's own parser are recorded, because entity content is parsed apart. The first of a repeated id must still win, and emplace gives that. The SVG-namespace check on <style> moves into StyleSheet. A test should pin down several things: fresh ids never clash with any existing id, including ids on nested elements; style rules still apply in document order; and a non-SVG <style> is ignored.